A status button only shows pictures that come from its own platform's image loader. The tray button silently clears any image that is not its own kind, so an image loaded on one platform, or made by a test double, cannot be handed to another platform's button. I want an image to be something any platform's button accepts. It should carry which file to show, whether it is a template, and an optional size. That keeps platforms interchangeable and lets tests check images without platform-specific casts.

Today `Image` is an abstract interface with virtual `setTemplate` and `setSize`. `imageWithContentsOfURL` returns a `unique_ptr<Image>`, and each platform that can load images supplies its own subclass. The Qt `TrayStatusButton::setImage` uses `dynamic_cast` to `FileImage` and drops anything else. So the abstraction only works when producer and consumer are the same platform. The fake has its own `FakeImage` subclass that records the calls, and `StatusItemRecord::fakeImage()` has to `dynamic_cast` to read it back. I'll make `Image` a plain value holding a source path, a template flag and an optional size, and return `std::optional<Image>` from `imageWithContentsOfURL`. Loaders still check that the file is readable (`FileImage::load` on desktop, a regular-file check in the fake) before returning a value.

The tray button then reloads `FileImage` from `source()` in `setImage` and applies the template flag and size. If the file can no longer be read, it shows no image. `FileImage` stops deriving from `Image`. In this file `FakeImage` goes away and the record holds an `optional<Image>`. The fake platform, the terminal platform, `Launcher::buildMenu` and the status icon test need matching updates. The test should pin down that the recorded image has source equal to the icon path, template true and size 18×18. When the icon is absent, it should check that there is no image and the title is "LV".